Clearing the reverb's buffers zeroes every delay line, ring and output block end to end, even when Process has only touched a small part of them since the last clear. That wastes time on each clear. Clearing should cost only what was actually written, and it must still leave the same silence.

Right now MorvRev::ClearBuffers calls Clear on both pitch shifters, the tank delays, the tank allpasses and the diffusers. Each Clear loops over the whole line, and the delay and allpass Clear also loop over the output array. The lines are long, 19200 samples for one allpass instantiation and an 8000-sample ring for the pitch shift, so a clear after a short burst of processing does far more work than it needs to. My fix is to track what Process writes. Each class gets a WrittenSpan over its ring, and the delay and allpass also get a WrittenBlock over the output. Process adds n. A new ClearWritten zeroes only that span, ending at the current write position, and Clear resets the tracking.

This is correct only while nothing except Process writes into buffer or output. Both arrays are public, so the header comment has to say so, and ClearBuffers has to rely on it. n of zero or less must not be recorded. The ring span has to wrap and saturate at the full line length. For the pitch shifter, the end of the span is (writePosition + writeAhead) modulo RingLength. Tests should check that after any sequence of Process calls, including ones longer than the line, ClearWritten leaves both arrays all zero, and that positions and phase stay unchanged.